The couple layout keeps each couple's children in its own way: the couple record carries an offset and a count into one shared array, and the constructor has a hand-written two-pass counting sort to fill it. A member's couples, by contrast, already live in a general per-key link structure. Two bookkeeping schemes for the same job make the layout harder to read and change, and they leave layout details inside the couple record. Please make a couple's children available the same way as a member's couples. The couple record should hold only the parents. Narrowing results must stay exactly the same.

Today the constructor of CoupleLayout walks the members by slot and skips founders. It finds or creates the couple of each child's father and mother, using a per-father linked list so that no hash table is needed. It bumps the couple's childCount and records the couple in coupleOfSlot. After that loop, a second pass turns the counts into firstChild offsets and resets the counts. A third pass walks the slots again and writes each child into childSlots at firstChild plus the running count. Couple therefore carries four fields, and childrenOf(const Couple&) returns a pointer into childSlots. Both the couplesOf links loop and narrowCouple read children through that pointer and childCount.

That three-pass bucketing is exactly what Links<std::size_t>::build already does for couplesOf_ from a list of (key, value) pairs. I want to drop the duplicate scheme. During the first loop I will collect (couple, child slot) pairs and build a childrenOf_ Links keyed by couple index. Couple then shrinks to father and mother. I also drop coupleOfSlot and childSlots, and expose childrenOf() beside couplesOf(). The data stays one contiguous array read couple after couple, so the deep-pedigree access pattern that motivated childSlots is kept.

I could keep firstChild and childCount in Couple and only replace the fill code. But then the record would hold two sources of truth for the same layout. Handing out the Links itself is simpler, and it matches how couplesOf is consumed. Since the children now come by couple index rather than by record, narrowCouple should take the index `at`. It can look up the Couple from layout_->couples, and take begin(at) and the count as end(at) minus begin(at). The call in narrow already holds the index c, so it passes c instead of couples[c]. The links loop in the constructor iterates begin(c) to end(c).

Order matters. The pairs are pushed in ascending slot order, and the old code also placed children in ascending slot order. So children stay ascending only if Links::build keeps insertion order within a key. The existing comment on couplesOf, which promises parents first and then children within each couple, suggests build is stable. I still need to check build before I write "ascending" in the new accessor comment. Every couple is created from a child, so none has zero children. Still, the code should not assume begin and end differ. The mother-equals-father check in the links loop stays as it is.

Besides the header, which drops the Couple fields, childrenOf(const Couple&) and childSlots and changes narrowCouple's signature, I need to search the project for other users of childCount, firstChild, childSlots or the old childrenOf. Tests or other narrowing code probably touch them. Each of these becomes a lookup by couple index.

A test should pin down that, for a small pedigree with several couples, half-siblings and a father with two mates, each couple's children come back in ascending slot order with the right counts. It should also check that couplesOf for each member lists the same couples in the same order as before. Finally, it should confirm that genotype narrowing on a known family gives unchanged possible genotypes and the same consistency verdict.